When the connection to the server breaks while a free ledger entry (a payment slip) is being saved in the slip dialog, the operator cannot tell whether the entry was stored. Pressing save again can store it twice. The slip dialog should recover the way the document editor does: confirm what happened after reconnecting, tell the operator, and never store the same entry twice when save is pressed again.

Right now SlipDialog::BitBtn1Click calls SaveFreeLedgerEntry once, with no token. If the connection drops before the commit is seen, the DbError goes up and nothing checks the server. A second press runs the transaction again and inserts another dd_hkb row. The document editor used to handle this in its own askAfterBrokenSave, which reconnected and asked CommittedSave. That logic is moving into a shared SaveOrAsk helper that takes a label, a save function and an ask-what-is-stored function, and reports through a flag whether it had to ask. Writing a second private copy for the slip dialog makes no sense, so I'll use SaveOrAsk with "本条记录".

The dialog keeps a list in m_saveTokens and appends a fresh token on each press. The list is cleared only after a confirmed store, so a press after an unseen commit still carries the earlier tokens. SaveFreeLedgerEntry now checks SaveTokens::storedUnder for the earlier tokens and returns the number already stored. The ask path needs a StoredFreeLedgerEntry(side, khbh, tokens) lookup. When SaveOrAsk returns nothing, the dialog keeps its fields and tokens and returns early. When it had to ask, both success messages get the reconnect note appended, including the one for a taken number. The ledger test should pin down that a second call carrying the first token returns the same zddh, that the count of 'CW2405%' rows stays at 1, and that the paid total does not change.